Visiting a station that has no rooms, such as Proteus, the start station of chapter 9, is not covered by a test. We need a check that such a visit keeps stepping without picking a room, still shows the station map and a working notebook icon, and carries on when the station has no SFV file. This guards the chapter 9 opening against regressions.

The existing station-visit tests cover the case where a pulled dialogue opens its room, and the case where the station lacks that room. A station with zero rooms is a different path. The visit must not settle on any room, and the station window and the notebook still have to come up. Proteus (st04 in the ch9 story) is a real example, and it also has no SFV file. So the same scenario also checks that a missing SFV sample does not stop the visit. I add a test using the existing fixture helpers: InstallStory, Visit, RunFor and EndVisit. It needs the Notebook header so it can inspect the notebook's icon.

The test first asserts RoomCount() is 0, so that if the story data changes it fails clearly rather than passing vacuously. It then steps a few times with short run intervals, expecting each Step() to return true. After that it checks that CurrentRoom() stays null, that GetNotebook() exists, that its IconWindow is present, that IconEnabled returns 1, and that the station window is owned by the WindowSystem instance. Finally it checks that SfvSample() is null. The loop count and the time step are arbitrary but small; the point is that several steps run without failing or choosing a room.